The Windows-1252 to UTF-8 conversion carries an encoding path for code points above U+10000, which no Windows-1252 character can ever produce. The path is dead weight that can never be exercised or tested. The encoder should cover exactly the range it is ever given, producing the same one-, two- and three-byte output as today.

Today AppendUtf8 takes a std::uint32_t and has four branches: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. Every value it receives is either a byte value or an entry from kHighControls, which is a char16_t table, so nothing reaching it lies at or above U+10000. The four-byte branch is unreachable. I could leave it, or add an assertion on the upper bound, but neither is as plain as narrowing the parameter to char16_t. With that type the input cannot exceed 0xFFFF, so the three-byte case can simply be the final else. A short comment records why three bytes is the ceiling.

I still need to check every caller. Any that pass a wider integer now narrow silently to char16_t, which is harmless only if the value is really below U+10000. The zero entries in kHighControls are probably handled before this function is called, and that also needs a look. A test should pin the boundaries 0x7F/0x80 and 0x7FF/0x800, and one table value such as 0x2122 encoding to its three bytes.